The chapter 2 sub-menu items (the bracket-rules introduction, examples 5 and 6, the page 72–73 answer screens and the magnet problem) do nothing when chosen. They should run their real screens and drills, and the sub-menu tests should keep checking how a typed choice is stored.

The sub-menu test `ChoiceIsKeptAsTypedAndTypedNumberSetTo10` types "2.5" into `AddSubMenu`. The value passes the range test and an item runs. The test then expects `SENTAKU` to keep 2.5 as typed and `AINP` to be 10, with the menu asking again until input runs out and `surface::Stop` is thrown. That only works while the item reached does nothing. Once the chapter 2 items have real bodies, the item reached from 2.5 becomes a drill that takes keys and probably sets its own step number. The check would then be testing the drill, not the menu.

Instead of scripting a whole drill in a menu test, I'll type "6.5". That reaches item 6, which waits for one key and sets no step number of its own. `AINP` stays 10, and running out of input after that wait still raises `Stop`. The test should pin down that the fractional choice is kept exactly (6.5) and that `AINP` is 10. The refused-choice check with 13 stays as it is.